The controls header gives no way to find a control's window from outside: it does not say what window classes labels, panels, group boxes, gauges, buttons, edits and lists use, or what text they carry. It also does not say when the drive list's "when first shown" change fires. Test robots and automation need both, so they should be documented.

Today the header's notes say that TDirLabel, TDriveComboBox and TDirectoryListBox are declared here and that the file-control functions live in FileCtrl.h. Anything driving the UI from another thread has to guess class names. That includes the new message-box robot, which finds the dialog by "#32770" and a caption. The contract is: labels are "TLabel" (TDirLabel uses "TDirLabel"), panels "TPanel", group boxes "TGroupBox", and gauges "TGauge" with window text like "n%". Buttons and check boxes are "Button", edits "Edit", and the lists "ComboBox" and "ListBox", each with its text as window text. I still need to check that the registrations and gauge text really match this before I write it down.

The drive list's first-shown change fires from NotifyFirstShown when its form first shows, before the form appears. Its handler may create or free siblings. So the walk in NotifyFirstShown should skip children that are no longer in controls_, not just iterate a copy. Tests should check that a robot can find each control by class and text. They should also check that the drive change runs before the form is visible and that a handler freeing a sibling causes no crash.